A week file cannot hold the newer per-week settings: the place (latitude and longitude), each weekday's dark rule (sunset or civil twilight, with dusk and dawn shifted by some minutes) and the away setting (minutes, optionally limited to a first and last day). When such a line appears, the reader refuses the file as written by a newer Daywheel. The file should accept these settings, check them strictly, and bring them into the loaded week with the slots. A bad or repeated setting should get a refusal that names the line and says what was expected.

Today `readSetting` understands only the "value" word. Any other word that passes `isSettingWord` is refused with the message that the setting is unknown to this Daywheel and was written by a newer one. `copyTo` copies only the day slots into the `Week`. So a file carrying a place, dark or away line cannot be loaded at all, and nothing of those settings ever reaches the week. The rest of the program is gaining these settings, with a `WeekSettings` holding an optional `Place`, seven optional `DarkSetting`s and an optional `AwaySetting`, so the reader has to keep up.

My plan is to dispatch "place", "dark" and "away" in `readSetting` ahead of the generic refusal, so that other unknown words still get the newer-Daywheel message. Each reader fills a `WeekSettings` member in the reader, and `copyTo` assigns it to `week.settings`. The class comment in the header lists what the reader refuses, and it has to grow to mention repeated settings and out-of-range or badly written values. The comment on `copyTo` should say that the settings are written too.

For numbers I don't want `toDouble` or a loose `toInt`. They accept exponents, many digits and other forms a week file should never hold, and degrees as doubles would bring rounding into a value I want exact. Instead a small `wholeNumber` accepts an optional sign and one to three digits, which also rules out overflow. `hundredthsOf` splits on the point and turns degrees with at most two decimals into an integer count of hundredths. A single decimal counts as tens, so "52.5" becomes 5250. The sign is taken from the whole part's first character, not from the parsed number, because "-0.05" parses its whole part as 0. A fraction starting with a sign is refused, since `wholeNumber` would otherwise accept it. An empty whole part such as ".5" fails in `wholeNumber` before `whole[0]` is read. Latitude is limited to ±9000 hundredths and longitude to ±18000.

"dark" takes a weekday name through `weekdayNamed`, then "sunset" or "civil", then two signed minute shifts, each within ±`DarkSetting::maxShift`. "away" takes minutes from 1 to `AwaySetting::maxMinutes`, optionally followed by a first and a last day. `fileDate` checks the exact "2026-12-20" shape digit by digit. It then builds a `QDate` so that 2026-02-30 is caught, and it holds the year to 2000..2099. A last day before the first is refused. Each of place, each weekday's dark and away may be given once only, and a shared `refuseRepeated` names the repeated setting, "dark Mon" for example. Field counts get their own messages that show an example line, because those are the mistakes a hand-edited file most likely has.

Outside this file, the writer that produces week files probably needs to emit these same lines in these same forms so that a saved week reads back. That still needs a look. The user interface and board code that use `WeekSettings` are changing alongside.

Tests should pin down a round trip of all three settings into `Week::settings`. They should check the hundredths arithmetic for "52.5", "13" and "-0.05", and the latitude and longitude bounds at their exact limits. They should cover the minute bounds for dark and away, rejected dates (bad shape, an impossible day, the year outside the range), last before first, each repeated setting, a signed fraction, and wrong field counts. An unknown setting word should still be refused as coming from a newer Daywheel.